A bad collision radius in a creature's object info is caught too late, and with the wrong message. Today the check runs only when a creature loads its traits. For a creature hatched from an egg or let out by a statue, that can be long after the level started. The error is a plain runtime error that does not name the game flow, so it reads like a broken level file. I want such traits refused when the level is built, for every creature type the level can produce, hatched ones included. The message should name the type and the game flow, so the fault is clearly the game flow's.

Right now `AIAgent::loadObjectInfo` throws a `std::runtime_error` with the text "the object info of type N Name gives the collision radius R, but a creature needs 0 to 511". That only happens once an agent exists. Eggs and statues create their creature in play, so a bad radius for a centaur, a walking mutant or the torso boss probably only shows up when the player reaches the hatcher. Nothing in the message says the game flow script is at fault. The world already turns some errors into load-time refusals, such as `MissingModel`, so the natural home for this check is there, next to `requireCreatureModels` and `requirePosableStart`.

My plan is to move the rule into a static `AIAgent::describeUnusableTraits` that returns an optional description. `World` gets a `requireCreatureTraits` that runs it for every type `findCreatureTypes` yields per item, both in `initLevel` and in `createObject`. It throws a `GameflowDataError` whose text starts with "The object info of type N Name in game flow X gives …; a creature of the level file … takes that type". Missing traits get a similar game-flow message. `loadObjectInfo` then only asserts. `changeType` asserts it only moves into the other form, since that form is the one that was checked. Deserializing an agent also re-checks the saved type and its other form, because saves bypass the build path. The constructor logs `GameflowDataError` as fatal and rethrows it.

In the creature test file, the existing radius test switches to catching `GameflowDataError` and checking that the text begins with the new wording. I also want a new test covering a statue with a centaur and small eggs whose flags select walking mutant 1 or the torso boss. Each case corrupts the child's radius to -1 and expects the build itself to throw. The message must begin with the type number, the name and "in game flow qx1". Each case must restore the traits afterwards so the cases stay independent.